The memory-dump reader and the clock reader each parse the device's answer frame in their own copy: find the first "%", check the answer letters, then take a fixed number of field bytes. The copies could drift apart. Both readers should share one parse with identical rejection rules.

Today ReadMemoryBlock finds the first FrameStart with answerPosition, compares the DumpAnswerLetters with answerField, and reads MemoryBlockBytes from the hard-coded position start + 3. It returns nullopt when the answer is short. ReadClockProgramMode repeats the same steps with ClockAnswerLetters and start + 5. Each offset is a literal that only works if it matches its letter constant's length, so changing the letters would quietly break the parse. I'm moving the shared steps into one helper next to answerField. It derives the field position as start + 1 + letters.size() and returns nullopt on wrong letters or a short answer. Both readers then just copy or convert the result. I'm keeping it returning an optional QByteArray rather than a fixed-size block, because the clock reader needs text.

The header needs the optional include. Only the first "%" should count, because data bytes may contain "%". Tests should cover a block whose data includes "%", wrong letters, an answer that ends one byte short, and an answer of exactly the required length.